On trays where the app cannot see the bar, such as a Wayland tray that shows the icon's pixels as given, the dot ring is drawn in one middle grey. That grey reaches only about 3.3:1 against a light or dark bar at best, so the icon is hard to see on either. The icon should stand out strongly from light and dark bars alike, at every common tray size.

Today DotRing::paint takes a layout sized to the full target width and fills each 'X' cell of the layout with a single colour. When the bar is unknown, the tray ink hands it a middle grey. No single colour can clear the contrast bar against both #f2f2f2 and #1e1e1e, so a better grey will not fix it. What works is two colours: white dots framed in a near-black band. On a dark bar the white dots stand out; on a light bar the dark band does. I'm adding an optional halo colour to paint. When it is set, each dot is grown by one pixel on every side and filled with the halo before the dots themselves are drawn.

The halo pass has to finish before any dot is painted. Otherwise a neighbour's frame would cover a dot already drawn, which is why I collect the rects into a QList first. I also size the layout from the width minus two halo pixels, so the frame stays inside the target. The offset stays centred on the full width. The callers need threading: MenuBarIcon::image takes the halo and passes it through, and a TrayInk::halo returns the colour only for an unseen bar with no tray colour. A test should draw the icon on light and dark bars at sides 16, 20, 22 and 24 and require strong contrast. It should also check that a bar the app can see gets no halo.